The check for whether the system can store a run's file names reports its verdict as a bare string, empty when the names are fine. Neighbouring checks already report through a status that carries a failure kind. This one should do the same, so callers can return its result directly and need not wrap the string and choose a kind themselves.

FileNameSettingsProblem builds the file name the run would make from the sequence name and passes it to platform::file_name_problem. It then appends "." and the extension and checks again. It returns "" or a line such as "SequenceName M31? refused: …". In CheckSettings the caller turns that string into a platform::Status through Problem with Kind::Invalid, and other checks in that function already return a Status. So the function itself should return platform::Status, with Ok when the names can be stored and Kind::Invalid otherwise. I am renaming it CheckFileNameSettings, because "Problem" no longer fits a Status result. The message text stays the same, so text() on a failure is exactly the old string.

The header needs platform/status.h, and its comment has to describe the Ok or Invalid result. CheckSettings then returns the result directly. The test should compare ok() against whether the expected string is empty, and compare text() with the expected message on failure, for both the Windows and POSIX cases. That pins down that the wording is unchanged. A null sequence name or extension still counts as empty.